At the end of a Download the user is told which settings were left as they are on the card. The message pops up while the progress window is still open behind it. Its entries come in the order the download happens to reach them, not the order the screen shows them, so on a large card the list is hard to match against the screen. The message should stand alone, with no progress window behind it. It should list the settings in the order the screen shows them, and it should appear only when a download that went through actually has something to tell.

Right now `Transfer::leftOnCard` records only the reason, the caption and the channel name of a setting that was not sent. Nothing says where that setting sits on the screen, so the list can only keep the order in which `downloadSetting` calls it. `tellLeftOnCard` calls `leftOnCard_.tell()` whenever `ok_` holds, and it never closes the progress window, so the message appears on top of it.

To sort by screen position, each entry needs a reference to a control, and `controlOf` already maps a setting and a channel to its widget. A setting with a caption per channel (`channelNames` not empty) should be placed at that channel's control. Any other setting is named once with its channels as members, so it should be placed at channel 1's control, where its first channel shows. I pass that widget as `shownBy` from all three places in `downloadSetting` that leave a setting on the card. The extras that call the name-only overload, such as the temperature screen's Limit, pass their own control (`chkLimit`). Elsewhere `shownBy` defaults to null, and the ordering in `LeftAsTheyAre` still needs a look to see where an entry with no control goes. `controlOf` itself might also return null.

In `tellLeftOnCard` I return early when the transfer is not ok or the list is empty. Only after that check do I call `mainView().closeProgress()`, so a download with nothing to report keeps its usual ending. The emptiness check has to count what the download did as well as what it left, such as a counter clear, so that a clear alone is still reported. That needs checking in `empty()`. Tests should pin down three things: the entries come out in screen order, the captions are in their new "caption, Ch.1" form, and no message or closed progress window follows a download that sent everything.